The list descriptor type and the header it lives in are named "spec", but the code and tests use the word "definition" for these descriptors. Rename the type, its header and every builder such as the goods, partner and category lists so all callers and tests use one consistent term.

Today the goods header includes lists/listspec.h and declares goodsListSpec(const StoreOptions&) returning a ListSpec. That descriptor holds the window class, caption, source, filters and columns, and it is built the same way for categories, partners, name lists, management and detail lists. The rename has to happen everywhere at once. A half-renamed tree would leave two names for the same thing, and the build would break wherever the old header is included. So I'm changing the include to lists/listdef.h, the type to ListDef and the builder to goodsListDef. The goods header comment and the setGoodsState declaration stay as they are.

Other places need the same change. The implementation, TfrmShop_M's constructor, the NameListKind member, and categoryListDef, partnerListDef, managementListDef and detailListDef all switch over, along with the benchmarks and the tests. The descriptor test suite takes the new name too, and its ledgerList helper returns a ListDef. This is a pure rename, so behaviour must not change. The existing filter, column and cross-reference tests should pass untouched apart from the names.